The agent hands the plug-in's own stdout lines to stderr, and the plug-in prints one line per unit after every round. With a row of units that floods the journal with hundreds of lines a second. By default those lines should be discarded, with an option to append them to a file instead.

The agent should also work properly as a systemd service. It should report when it is ready, reloading and stopping. It should keep the watchdog fed only while no link thread is stuck, and the point at which a link counts as stuck should be configurable.

Throttled log floods should report their held-back counts promptly, even when no further line of that kind arrives.

Right now main() flushes stdout and dups stderr over it, so everything the plug-in prints lands in our log. After that, main blocks in sigwait for SIGTERM, SIGINT or SIGHUP. Because it waits forever, the main thread does nothing periodic. It doesn't tell the service manager anything, can't notice a link thread that has stopped making progress, and never flushes a Throttle. A Throttle only reports what it held back when someone calls its flush or another line of its kind comes.

The driver output is the most visible problem. One line per unit and round, across many units and short intervals, buries the agent's own messages. I'll route the plug-in's stdout through a service helper before anything else starts. An empty path discards the output and a given path appends to that file. If the file can't be opened, that is a configuration error and we exit with kExitConfig.

For supervision I'm moving the loop out of main into serve(), which owns a service::Supervisor. The Supervisor is told when a configuration has been applied, so it can derive the hung limit from the links' timeouts and retries unless the user set one. It also reports ready, reloading and stopping. I considered a separate watchdog thread, but the main thread already exists and already owns the signals. So I'll replace sigwait with wait_for_signal and a deadline, presumably sigtimedwait underneath. On every wake-up I check whether the tick is due, and a tick happens even when a signal caused the wake-up. At each tick I ask Agent::hung_links for names over supervisor.limit() and pass them to check(), which feeds the watchdog only if the list is empty. Then I call log::flush_throttles(). Feeding from one place based on the links' state is better than having each link thread feed the watchdog, because a single healthy link would otherwise mask a stuck one. Agent::hung_links goes through fleet() and returns an empty list when no fleet is running.

Edge cases. A received value of 0 means a timeout, so the loop just continues. SIGHUP with no config file only warns, and it does so before reloading() so we don't report a reload that never happens. If make_config or reload throws, we keep the running configuration and do not call applied(), so the hung limit stays tied to the links actually running. ready() still follows in both cases. The hung-after value is bounded from 0 to 86400, with 0 meaning derived; the help text describes that as twice the longest round plus 30.

Flushing every throttle needs a registry. Throttle registers itself on construction and removes itself in a new destructor, and copying is deleted because the registry holds raw pointers. The registry is a function-local static created on first use, so it outlives throttles that are themselves function-local statics. I also still need to make sure the fleet really exposes hung_links with a duration limit, and that the service helpers (Supervisor, Clock, wait_for_signal, route_driver_output) exist with the calls used here.

For tests, the built-in-units run should pin down that the driver's per-round line (its "rvSize" text) no longer appears in stderr and that stdout stays empty. Beyond that, tests should cover appending driver output to a file and the watchdog staying unfed while a link is stuck past the limit. They should also check that a failed reload leaves the previous limit in place.